When a streamed fetch fails, callers learn only that it failed (false from Wait, maybe a status of 0). They cannot tell whether the address was refused, the network layer reported an error, the time limit passed, or no thread could be started for the download. Runs that report failed downloads need that reason and its kind, worded consistently, so users can see why a candidate brought nothing. The pending fetch should say why it failed once Wait has returned false, and say nothing when it succeeded.

Today StreamJob keeps two loose fields, complete and status, that the worker lambda in StartFetch fills in from StreamWorker's return value and an out-parameter. Wait combines WaitOrAbandon with complete, and Status reads status under the job mutex. Nothing records why a fetch ended badly. StreamWorker now gives back a StreamOutcome that carries complete, status and a FetchFailure. So I replace the two fields with a single outcome member and have the worker move the whole thing in under the mutex, rather than adding a third loose field next to the others.

The failure can come from three places, and each needs its own handling. If the worker finished, its outcome.failure is the answer. If WaitOrAbandon gave up at the deadline, the worker's outcome is not to be trusted, so the reason is TimeLimitPassed(). If StartJob could not start a worker, StartFetch already sets waited so that Wait gives false; there I also set failure to NoWorker(). Wait stores the failure in a caller-owned field beside result. The new Failure() method then returns an empty FetchFailure when there is no job, when Wait has not run, or when the result was true. That way a successful fetch never exposes a stale reason. Status keeps its meaning and now reads outcome.status.

The header has to declare Failure(), and the download wrapper passes it through in DownloadOutcome. Tests should pin down four cases: a timed-out fetch reports the time-limit kind; a fetch whose worker never started reports the no-worker failure; a refused address passes through the worker's failure; and a complete fetch reports an empty failure while Status still gives the last HTTP status.